A picture whose file ends early, such as a JPEG, PNG or BMP from a copy or download that stopped partway, passes the header check today. It is only refused once it is fully decoded, if it is refused at all. The header check should already report such a file as damaged, still without decoding anything, so that a truncated picture is caught before work is spent on it. A picture with extra bytes after its end should still count as whole. Callers that hold an open device rather than a file name should be able to run the same header check.

Today HeaderProblem sets the content format and then counts JPEG scans. Separately, it asks TImageSizeLimit::Check whether the declared size fits, and it maps a failed size to TooLarge or Damaged depending on whether the reader had a size at all. Nothing looks at whether the data goes on to the end of the picture. The scan count walks the JPEG markers, but it only returns a number, so a file that stops mid-scan just yields fewer scans and is then treated as None. The header check therefore cannot tell a truncated file from a whole one.

I don't want to add a second walk beside the scan count. Instead, the size limit will expose one inspection that walks the structure once, through a new TPictureStructure (last bytes first, else markers or chunks), and reports a single finding: Within, NotRead, TooLarge, TooManyScans, NoSize or CutShort. HeaderProblem then just switches on that finding, with NoSize and CutShort both mapping to Damaged. The byte walker and CountJpegScans leave the size-limit source for the structure code. Because the inspection also knows the dimensions and the scan count, I'll pass it out through an AFound pointer. That way ProblemText can name what was found for a picture that is too large or has too many scans, which means FileHeaderProblem and a new FileProblem both need that parameter.

File opening gets shared. A small TOpenedPicture takes the regular file through TRegularFileReader and wraps it in a TBoundedDevice capped at MaxFileBytes, so the walk reads only what was checked. Since the walk needs any readable device, I'll add a CheckHeader(QIODevice&) overload for callers with a device that is open and at its start. With that, QBuffer is no longer needed in this file, and the header needs QIODevice forward-declared and the size-limit header included.

Edge cases matter here. Trailing bytes after a PNG's end chunk or a JPEG's end marker must stay whole. A JPEG cut inside its headers, a baseline JPEG cut in its scan data, and a progressive JPEG cut short should all be Damaged at the header check and at the whole check. A GIF cut short is still only caught on decode. The tests should cover exactly those cases, for both CheckHeader and Check.